The differential test file for the indexed versus scanning conversion paths, and the source that holds the field reference index, do not match the project's clang-format style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter leaves these files dirty, so a format check fails or unrelated edits later pick up noise. Both files should come out clean under the project's formatter, with no change to what the code or the tests do.

Right now the test helpers are laid out by hand. The `kNames` initializer packs its strings unevenly across two lines. `Random::name()` squeezes its body onto the signature line and breaks inside the `below(` call. `usage()` and the `<MiningField` builder in `modelPmml` split their string concatenations at odd points. The ternary in `syntax()` that picks between `convertPMMLtoBackSyntax` and `convertPMMLtoSyntax` is aligned under the `back ?`, and the `mergePMML` call in `merge()` breaks its argument list just before its last argument. In `description()`, two statements go over the limit and the trailing comments on the `source` assignments are padded to a column that no longer lines up. In the index source, the two `byName_[...]...push_back(reference)` lines are too long. The `renamed(...)` call in `convertFields` is wrapped although it would fit on one line. The member comments in the `Pending` struct are padded to match the wider fields above them.

The cause is plain. This code was written or edited without running the formatter afterwards. Nothing is wrong in behaviour. The layout just differs from what clang-format produces with the project's settings.

I will run clang-format over both files and keep whatever it produces, rather than rewrapping lines by hand. Hand edits would only match the formatter by luck and would drift again with the next edit. I could raise the column limit or fence these regions with format-off comments. I reject both, because they weaken the style for everyone just to keep a few lines the way they are. The formatter's output has its own quirks. It aligns `kNames` into columns, and it breaks the `ASSERT_TRUE` stream chain so that `<< model` starts a new line. I accept these, because the point is that rerunning the tool changes nothing.

The main thing to watch is that the change stays whitespace-only. String literals must not be split or joined in a way that alters their contents. The concatenation order in `usage()` and `modelPmml` must stay exactly as it is, including the `r.chance(...)` and `r.below(...)` calls. Those consume the random engine, so reordering them would change the generated documents and quietly weaken the differential tests. Both sides of the `back` ternary in `syntax()` must keep their argument lists, `"t", "src", true, false` on one side and `result.none, false, true, true` on the other. The comments `// itself` and `// a later entry` must stay attached to the statements they describe. In `Pending`, the member comments for `index` and `at` need to keep their text and only lose their padding.

Nothing else should need to change. Other files may still carry the same kind of drift and probably deserve a formatter pass too. I keep this work to these two files so that it stays easy to review as pure layout.

No new test is needed. The existing differential tests, `MergeIndexesWriteWhatTheScansWrite` and its siblings, should pass unchanged, and their seeded random runs should produce the same documents as before. Beyond that, the check is that clang-format reports no further edits on either file.